Several GUI test classes that drive the main window each repeat the same fixture: they build the app environment, a CAD host and scripted message boxes, start the main window, then tear everything down in a set order. The copies have already drifted: only the Enter-keys test unloads all forms. Give these tests one shared way to start and stop the main window, so setup and teardown stay the same everywhere.

Today TestDialogsMain and TestEnterKeys each hold their own unique_ptrs for AppEnv, cadtest::CadHost and platform::ScriptedDialogs plus a raw Quorvel pointer. init() creates all three and calls env->startMain(). cleanup() resets boxes, then host, then env. The Enter-keys test also calls platform::forms::unloadAll() first, and the dialogs test does not. That gap is the real risk: windows a test leaves open could outlive the environment they depend on. I'll move this into a small helper header, mainwindowrun.h, with a MainWindowRun type that has start() and stop(). The tests take it as a second base beside QObject, not as a member, so existing code keeps using env and q directly, for example log() reading env->tempDir() and the option setup in init(). Because a class inherits privately by default, those members have to be reachable from the derived test, probably as protected.

stop() should keep the teardown order from the old cleanups: boxes, then host, then env. It should probably also do the unloadAll step, so the dialogs test now gets it too. Then the test files can drop their direct includes of appenv.h, cad_host.h, quorvel.h, messagebox.h, functional and memory, provided the helper header pulls in what they still use. Other test files with the same fixture probably need a look too. The existing tests are the check: they should still find the main window visible after init() and leave no forms behind between test functions.